The row-access tests, which cover iterating while rows are marked exported, the second query, the stored send error text and failed statements, run only against Firebird and SQLite over ODBC. PostgreSQL over ODBC is now a supported backend, but nothing checks that rows are read and updated correctly through it. I want this suite to run against PostgreSQL as well, and its expectations should hold for all three backends. Otherwise a regression specific to PostgreSQL in how rows are read, updated or how errors are reported would go unnoticed.

The suite is parameterised over Backend, and the instantiation lists only kFirebird and kOdbcSqlite. Several tests assume that anything other than Firebird must be SQLite. The failed-statement test looks for "NAO_EXISTE" under Firebird and for "no such table" otherwise. That is SQLite's wording, and PostgreSQL words a missing relation its own way. CommitAfterAnUpdateHasNothingToEnd runs only when the parameter equals kOdbcSqlite. What it really wants is any backend reached through the ODBC driver manager, since that is where the trace exists. So the condition should skip on Firebird and not demand SQLite.

For the missing-table message I don't want another ternary in each suite. The invoice-phase tests make the same Firebird-or-SQLite check. A shared helper in the testing support code, MissingTableText(backend, table), should hand back the text each backend's client puts in its error. I can then use it in both places. Whether PostgreSQL's message names the table in the case it was written, or folded to lower case, needs checking against the real psqlODBC output when I write the helper. The invoice tests already show that PostgreSQL folds unquoted names to "cupom".

Some things stay as they are. In the send-error test, the expected hex has a Firebird branch and a UTF-8 branch. PostgreSQL stores UTF-8 just as SQLite does, so the else branch should already match. Only the comment needs to say so. The file's header comment also says "both real backends" and should say three.

The test name shown in the output comes from BackendName, so that function needs a name for kOdbcPostgres. The fixture that builds a database for each backend needs a PostgreSQL case too, which is probably being added in the shared testing code. With PostgreSQL in the list, the tests should prove that a failed statement leaves the query at its end and the connection usable for the next select. They should also prove that a send error is stored byte for byte in UTF-8 without touching web_ex, and that column lookup ignores case on all three backends.